An installed copy now creates the user's working database on first start, and frmAreaNuova tells the user where it was put. The window gallery has no entry for that state. It should show the dialog with a long first-start path, so the label's wrapping and layout can be checked.

The gallery list in elencoFinestre maps names to factories that build each window. frmAreaNuova is registered only through dialogo<frmAreaNuova>. That gives the plain dialog, with lblAvviso hidden, because the constructor now hides it. The new first-start path calls Apri with a non-empty notice, so the window also appears in a second state that nothing in the gallery builds. I'm adding a separate named entry, "frmAreaNuova primo avvio". Its lambda makes the dialog and calls MostraAvviso with the same wording creaWorkspaceUtente produces. I'm not changing the existing entry, so both states stay visible side by side.

The path is deliberately long and written with forward slashes, the way toNativeSeparators would leave it on Linux, so overflow or clipping in the label shows up. The text includes the newline after "creato in", which tests the two-line layout. Whatever renders or screenshots the gallery probably iterates this list. A test should confirm that the new entry builds and that lblAvviso is visible in it.